The audio engine and the PulseAudio output each create an eventfd and keep it as a bare int. Each closes it by hand in its destructor. The rest of the app already holds its descriptors in a small owning wrapper. Here the close can be missed on a path that never reaches the destructor's close line. These two are also the odd ones out in how descriptors are owned. Please have both eventfds owned the same way as the others, so each closes exactly once and on every path. The wrapper also needs to be reachable from the audio component.

Right now AudioEngine keeps wakeFd_ as an int set to -1. The constructor fills it with ::eventfd(0, EFD_NONBLOCK | EFD_CLOEXEC). The destructor calls ::close(wakeFd_) after closeDevice() and after deleting wakeNotifier_. PulseOutput follows the same pattern with commandsFd_. listenForCommands() creates it, commandsSent() checks it for < 0, and the destructor closes it after the mainloop has stopped and the io event has been freed. Both are bare ints with manual cleanup. Elsewhere, store_file and single_instance already use the FileDescriptor owner from app/file_descriptor.h.

I will make both members FileDescriptor. Creation becomes reset(::eventfd(...)). The "< 0" and ">= 0" checks become valid(). Every place that passes the descriptor on, such as the QSocketNotifier, ::read, ::write, io_new and the Mixer constructor, takes get(). The explicit close lines go away.

The thing to check is the order of destruction. A member is destroyed after the destructor body has run. In AudioEngine that means the fd closes after the notifier is deleted and the mixer is closed, which is the order we want: nothing polls or writes a closed descriptor. In PulseOutput the fd now closes after the stream is unreffed rather than before, which is harmless because the loop thread has already stopped. Mixer only receives the raw int, so it must not outlive the engine's member. It is owned by mixer_, which is destroyed after wakeFd_ because it is declared earlier.

The audio component can reach app/ only awkwardly, so I will move the header to settings/file_descriptor.h and update both existing includers. The other includers of the old path still need checking. A test should create and destroy an AudioEngine and a PulseOutput, including the case where the eventfd cannot be created, and confirm that the count of open descriptors comes back to where it started.